The HEIF soundness check only looks at the primary picture. A file can carry other pictures, such as tiles, thumbnails, or alpha and depth pictures, that are too large for the store, or grids and overlays whose described size disagrees with their ispe. Decoders allocate those sizes before they know whether the file backs them. The check should refuse such files too, and its header comment should say so.

Today heif_boxes_sound checks that the file is whole boxes within the file. Beyond that, it compares sizes for only one picture, the primary one, through derived_size_agrees. If that picture's infe type is grid or iovl, the function reads the size from its description and compares it with its ispe, either way round. Every other item is ignored. A non-primary grid can still claim any size, and so can an oversized tile or auxiliary picture. A decoder will try to make that picture before it learns the file is too small to back it.

So I am replacing the single type lookup, type_of, with an items() list of every (id, type) pair. The size reading becomes described_size, which can be used on any item. I am also pulling in dib_layout.h so that each non-primary picture's extents can be tested against what the store could hold. The primary picture is exempt from that limit, probably because it is handled elsewhere. It still gets the ispe comparison if it is a grid or iovl. The header comment has to describe the wider contract.

Tests should cover several cases. A non-primary grid whose description disagrees with its ispe should be rejected. An over-large thumbnail should be rejected. A rotated ispe, where width and height are swapped, should still pass. Files truncated before a grid's size field should fail.